When a trade script fails at run time, the engine's error log names only the script and the error message, not where in the script it happened. Operators need to see the source line of the failing code to find and fix the script quickly.

The parser library's header declares four entry points. The parse record's layout is fixed and checked, because the engine reads it by that layout, so I cannot put a line number into each code item. Instead I declare a separate exported function, codeLines. It returns one int per code item for the record, with 0 where no line is known. The array lives as long as the record does, and the function returns null when the last parse did not fill the record or when it has no code. Older libraries do not export this symbol. The header therefore has to say that callers resolve it optionally, and the engine looks it up with dlsym and passes null along when it is missing. The opening comment no longer counts "four" entry points.

The engine then attaches the lines to each script meta and reports the line an ExecErr carries in the execute error log. The test loader should require the symbol. Tests should check the line of each item, including an expression that spans two lines. The fuzzer should check that every line is between 0 and the input's line count, and that the function returns null after a failed parse.